The test that drives the real printer through a proxy defines its own helper for setting an environment variable only for a scope. Another printer test now needs the same helper too. It should live in one shared test support place, so the two copies cannot drift apart.

Right now this test file has a private ScopedVariable class in its anonymous helpers. It sets a variable with qputenv, encoding the value with QFile::encodeName, and keeps the previous value as an optional QByteArray. On destruction it puts the old value back, or unsets the variable if none was set before. The other real-printer test is about to gain cases that set the printer variable and the user's lpoptions, judging by its new data columns, so it needs exactly this behaviour. Copying the class there would give two versions that might come to differ, so I'm moving it into support/ScopedVariable.h next to CupsServer and IppProxy.

Here I only drop the local class and include the shared header. The class name and constructor signature have to stay the same so the existing uses still compile. The shared header needs the same behaviour for the unset case, because a test that leaves a variable set would affect later tests. No new test is needed for this file. Its existing cases passing unchanged is the check.